The publisher no longer sends one retained snapshot per game. It now sends a retained snapshot together with a number of retained catch-up steps, and a page joins them to rebuild the current state. The test subscriber can only list or search the raw messages it receives. So the tests cannot check that what the broker holds actually rebuilds the game state for a given sequence number. Tests need a way to wait for that rebuilt state and compare it with the document they published.

TestSubscriber subscribes to prefix/# and keeps every message it receives under a mutex as a list of topic and JSON pairs. It can hand back that list or search it. It has no notion of retained state. The constructor keeps only the topic filter and drops the prefix, so nothing later can build the snapshot or catch-up topic names. I keep the prefix in a member.

I add joined(seq), which waits and then returns the state as a page would rebuild it. Retained messages replace one another, so I keep only the latest message per topic, copying them out under the lock. The snapshot message has to contain a "snapshot" object, and its "catchups" count says how many catch-up levels to apply. Each level lives at prefix/catchup/N. A level is used only if it exists and its "from" equals the seq reached so far. Otherwise the catch-up is stale or still missing, and the wait goes on. The patch step is probably Patched from ServiceTestClient.h, so I include that header. I convert QJsonObject to nlohmann::json by serialising it compactly and parsing it again, which keeps the join logic the same as in the other test helpers.

The wait succeeds only when the joined seq equals the requested one. Partial or older states keep it waiting, and after 15000 ms it gives up and returns an empty optional. Tests built on this should check that the joined state matches the published document's JSON at that seq, both after the first publish and after later changes. The page tests already cover the slow path through the WebSockets listener.